Merging one archive into another has three problems. A column whose name differs only in letter case, such as "Temp" and "temp", ends up as two separate columns. The caller cannot tell which columns a merge created, so it cannot report them. Merging a long archive is very slow, because each incoming record is placed into the target one at a time. Saving also leaves hidden temporary files behind when a writer is killed partway through, and they pile up next to the archive. Merges should be fast, should match columns regardless of case, should report new columns, and saves should clear old leftovers.

Today `merge` looks up each of the other archive's column names with `findColumn`, which compares exactly, and adds any name it misses. It then walks the other archive's rows and hands each one to `putRecord` with the column mapping. `putRecord` inserts into the sorted record list, so every record older than the tail moves all the later records of a long archive. Bringing in an archive that overlaps or precedes ours costs one shift of the whole archive per record. The exact name match means a source that writes "temp" where we have "Temp" gets a second column, and the data ends up split across the two.

For names, I add `findColumnNoCase`. It tries the exact match first, so a name that exists exactly is always preferred over a case variant, and only then falls back to `platform::equalsNoCase`. Both the sizing pass, which counts name bytes and columns against `kLargestField` and the limits, and the mapping pass must use it. If they disagree, the size check would count columns that never get added, or the reverse. `merge` also gets an optional `added` vector. Each name that the case-insensitive lookup misses is pushed there just before `addColumn`, so the caller can tell the user what is new. Callers that pass nothing still work, but every call site needs a look to see whether it should report this.

For speed, both record lists are already sorted by stamp, so one merge pass replaces the per-record inserts. I build fresh `stamps` and `values` vectors, reserved for the sum of both lists. For each incoming stamp, I copy our rows that are `stampLess` than it. If our next row has an equal stamp, I copy that row; otherwise I start a row filled with `kMissingValue`. Then I write the other archive's values into it through the mapping, and copy whatever of ours remains at the end. The width must be read from `names_.size()` after the new columns are added. I am assuming `addColumn` has already widened `values_` so that our rows have that width. An equal stamp produces a single row, and our other columns are kept. I still need to check that this pass treats a missing incoming value the same way `putRecord` does, so that the result does not change, only the cost.

For the leftovers, `save` writes through `mkstemp` into a file named "." plus the archive name plus "." plus six pattern characters, in the same folder. A writer killed before the rename leaves that file behind forever. Before creating a new one, I call `platform::removeStaleTemporaries` with that prefix and a ten-minute age, `kStaleAfter`. The age check keeps a concurrent writer's live temporary from being removed. The helper matches only regular files whose name is the prefix plus exactly the pattern length, so the archive itself and unrelated hidden files are left alone. An empty folder means the current directory.

Tests should pin these down. A merge of "Temp" into an archive holding "temp" must give one column and leave `added` empty, while a truly new name must appear in `added`. Interleaved, preceding, trailing and equal stamps must all come out sorted without duplicates, with our values kept in columns the other archive lacks. A merge of a large archive older than ours should finish quickly. A stale temporary next to the archive must be gone after `save`, while a fresh one and a file with a different suffix length must stay.